The installer application object still carries a main-window handle that only mirrors the installer dialog while it runs and is cleared once the dialog closes. Nothing should depend on that duplicate state. The licence dialog should keep opening owned by the installer dialog, and exit codes should not change.

Today the application class holds `HWND m_hMainWnd`, described as "the main dialog while it runs". `InitInstance` resets it to nullptr after the scoped `CInstallerDlg` finishes its `DoModal`. The licence dialog already finds its owner by looking among the thread's windows, so this handle is redundant. It is also one more value that can go stale if some code path forgets to set or clear it. Keeping it and filling it more carefully would only preserve two sources of truth. Dropping it leaves a single one.

So I delete the member and the reset, and add a comment in `InitInstance` that explains why no handle is kept. Anything that still writes or reads `m_hMainWnd`, probably the dialog's setup code, needs a search and must go too. The compiler will flag any remaining use. The rest of `InitInstance` stays as it is: a `DoModal` result of -1 still maps to `kExitStartupFailed`, otherwise `dialog.ExitCode()` is used, and `OleUninitialize` still runs before it returns FALSE. A test should check that the licence dialog is still owned by the installer dialog, and that both exit-code paths are unchanged.